The validate command always loads every validation module found beside the program, and it runs each of them on every file. There is no way to run just one module, such as only Sonolint or only Loudlint. Users who care about one kind of check have to run all of them, which costs time and fills the reports with findings they don't want. Add a way to name the modules to run on the command line. It has to work for a single file and for batch runs that use worker processes. A named module that is not installed must stop the run with an error before any file is validated.

In the worker pool, RunWorker builds its TMediaValidationSession with ALL_MODULE_KINDS as the module mask, so every worker loads every module. Spawn passes only the format and --force to the worker command line. RunPool rejects a start only when the worker's hello reports zero modules. The command side is going to parse a module list into a bitmask, and RunSingle will check it against the session. For batches, that selection has to reach the workers, so TPoolOptions gets the list as text. Spawn forwards it as "--modules=" plus that text only when it is non-empty, which leaves the default invocation unchanged. RunWorker takes the parsed mask and hands it to the session in place of the first ALL_MODULE_KINDS. The second argument stays as it is.

I forward the list text rather than the bitmask. That way the worker goes through the same parsing path as a user invocation, and the worker flag stays readable. A named module that isn't installed has to be caught before any file runs. The worker can't print an error the parent would surface cleanly, so it reports MissingModules in its hello as a "missing" field. RunPool reads that field with an empty default. If it is non-empty, RunPool fails with "validate: module not found: " plus the names, reaps every worker, and returns false, just as it does for the zero-module case. An empty "missing" with zero modules keeps the old "No validation modules found." message.

The header comment for RunPool needs the new failure reason added, and RunWorker's declaration gains the modules argument. A test should run selections that differ only in case ("sonolint", "LOUDLINT,Sonolint") in single and batch mode, and check which module findings appear and the "modules" list in the JSON reports. It should also check that a missing Loudlint fails with status 2 and "module not found" in both modes, and that no PASS is printed.